Posting a row on a dataset that holds its whole table in memory gets slow as the table grows. After each post, the row is moved to its place in the current order so the buffer matches what the next read will return. Today that placement compares the row against every other row and looks up the order's fields by name on every comparison. That cost is paid on every post, even when the row has not moved. Posting should stay quick on large sets, with the row ending up in exactly the same place as now.

Today `placeAfterPost` bails out unless the dataset is in table mode, holds everything (`atStart_ && atEnd_`), has a current row and has a non-empty `effectiveOrder()`. It then walks all of `rows_`, counting the rows that `compareOrder` says sort before the posted row, and uses that count as the target. `compareOrder` rebuilds the work on every call: it iterates `effectiveOrder()` and calls `FindField` by name through a `const_cast` for each field. So one post costs n comparisons, and each comparison repeats the name lookups. That happens on every post, even though the other rows are already in order and most edits do not move the row at all.

I will resolve the order's fields to column indexes once per post, and compare through a small `less` lambda over those indexes. That lets `compareOrder` and its declaration in the header go. Because the rest of `rows_` is sorted, I check the neighbours first. If the previous row is strictly less and the next row is not less than the current one, the row is already in place, and I return before copying or removing anything. Otherwise I remove the row and find its slot with `std::lower_bound`. That yields the count of rows strictly less than it, the same target the old count produced. Ties therefore still land before equal rows. When the previous row equals the current one, the neighbour test fails on purpose, so the row is moved ahead of its equals just as before. Order names that `FindField` cannot resolve are still skipped, and if none resolve, I return early.

The test should insert rows with keys below and above the existing ones. It should check that each insert stays current and lands in key order. It should also check that switching `setIndexFieldNames` to a name field and editing a name moves that row to the end, while a later edit of another column leaves it there. Finally, the buffer should equal what `Refresh` reads back.